Shadow outline generation runs its independent preparation steps one after another on a single thread. Building the convex shadow parts, merging overlapping segments, and finding the largest end distance are all done serially, even though some of them do not depend on each other. On large line soups this makes shadow outlining slower than it needs to be on multi-core machines. I want these independent steps overlapped when the input is large enough to benefit. Small inputs, single-core machines and failure to start a thread must behave exactly as today, and results must be identical.

Today ShadowOutlines builds a TShadowParts from ws.AryShadoLine, AryLineEnt and h. It then calls MergeOverlap and KeepMarked, which change the soup in place. After the cancellation check it calls GetMaxKyori and scales ws.MaxKyori by 1000. Only after that does it mark deep segments using shadows.Deep. The parts construction reads the soup before merging touches it, and GetMaxKyori is independent of the deep-marking loop. Both are natural candidates to overlap with other work, but all of it currently runs on one thread.

I'll add a small helper in the anonymous namespace that runs a callable on a std::thread and rethrows any captured exception on Join. Its destructor also joins, so an early return never leaves a joinable thread behind. When the aside flag is false, when hardware_concurrency reports one core or less, or when the thread constructor throws system_error, it simply runs the work inline. That keeps the single-threaded path identical. I prefer this over std::async because std::async's launch policy and its blocking future destructor are less explicit, and the fallback on thread creation failure is harder to control. The existing kThreadedSplit threshold already decides when threading pays off, so I reuse it to set aside.

The parts task must not see the soup while MergeOverlap mutates it. The lambda therefore captures a copy of ws.AryShadoLine by value, and the result goes into an optional<TShadowParts>. This is construct-on-demand, because TShadowParts was a const local built in one step. The small path constructs directly from ws.AryShadoLine with no copy. I join the parts task right after KeepMarked and before the cancellation check. If the cancelled branch returned first, the destructor would still join, but it is simpler to join explicitly here. An exception raised while building the parts then surfaces at that point as it does now.

For GetMaxKyori, the helper starts before the deep loop and joins after it, and the multiply by 1000 moves after the join. Because the multiply runs on the caller after the join, the scaling happens exactly once. The deep loop writes e.id on ws.AryMergeLine entries. GetMaxKyori reads ws, so I still need to confirm which fields it touches. The two must not race: if it reads the id of merged lines, this overlap is wrong. It is probably only endpoint coordinates, but I need to check that. It also writes ws.MaxKyori, which nothing in the loop reads.

Tests should check that outlines are identical above and below kThreadedSplit, including the deep == 0 and cancelled paths. They should confirm MaxKyori ends up scaled exactly once. An exception thrown from the parts construction must still reach the caller. A run under ThreadSanitizer with a large soup would catch any overlap between GetMaxKyori and the id writes.